Programs that link the tallyscan library and still call Heb, Eng, SETLOCK, Num, NumLock, PlainKot and CliName cannot use it yet. The library offers only the record manager and the code-page converters. The keyboard helpers live only inside our Qt program, and report writing is not reachable from outside at all. These calls should come from the library itself: keyboard switching on X11, and building a report of texts and addressee boxes that can be written as a spreadsheet table, an e-mail page or a workbook. Their warnings should reach the same message handler as the record manager's, with clear status answers.

Today the public header declares the record-manager calls, DosToWin and WinToDos, and TallyscanSetMessageHandler. The header's comment says the handler is called from within the record-manager function that gives the warning. That is accurate, because the handler and its context sit in LibraryState next to the RecordManager, whose lambda either calls the handler or prints to stderr. The keyboard helpers are declared as extern "C" in the Qt app's keyboard.h, so only that program sees them. Report writing has no C entry point.

The message handler has to stop belonging to the record manager, because keyboard and report functions will warn too. I'll move it into a small shared piece, library_messages with LibraryMessage. The record manager's lambda then only forwards to it, and the setter leaves the record-manager source. I keep a lambda instead of passing the function pointer, because the type of a plain function pointer would give the library's interface a typeinfo symbol from the standard library. The header comments change to match: the handler is called from whatever function gives the warning.

For the keyboard, I'll move the switching out of the app into a keyboard_switch piece that the library exports under the old names. The app's keyboard.h then only includes it and adds the Qt part. On X11 it switches through XKB to the group whose layout is named "Hebrew" or "English (US)", and sets the lock modifier of the lock key. X11 here means DISPLAY is set and no Wayland session runs. libX11 is loaded at the first call, so the library does not depend on it at link time. Anywhere else the functions do nothing. The first call that meets each obstacle (no server, no such layout, no such key) says why once, so the handler is not flooded on every keystroke. SETLOCK reads any nonzero state as on and leaves keys other than 0x90, 0x14 and 0x91 alone. In the app, environment variables can mislead when Qt draws on Wayland, so the app has to tell the switching which window system Qt uses. PrepareHebrewInterface calls UseQtWindowSystemForKeyboard for that. ItemsPage::Search also calls Eng after the search box closes, since the box may have chosen Hebrew for its field.

For reports I considered reusing the global-slot pattern of the record manager. That pattern exists only because the old names take no handle. Reports are begun and ended explicitly, so an opaque TallyscanReport pointer is cleaner and lets a program hold several reports. PlainKot and CliName keep their names, with the report as the first argument. Begin answers NULL for a title that is not UTF-8 or when memory runs out. The forms are the code-page-1255 HTML table, the e-mail HTML with title lines, and xlsx.

Edge cases to define in the header: a bad argument answers -6 and adds nothing. That covers lines_before or extra_height outside 0 to 100, width_percent outside -100 to 100, a line_count below 1, and a malformed two-digit prefix. A target that is a folder, link or device answers -3, and a write failure answers -4. Either way the reason goes to the handler. The file is replaced only by a complete report, so I'll write to a temporary file and rename it, and a failed write leaves the old contents. Ending a NULL report does nothing.

Tests should check the following. A bad PlainKot argument leaves the report unchanged. Writing over a folder answers -3. A failed write keeps an existing file intact. Each form produces its file. Keyboard calls without a display do nothing and report the obstacle once through the installed handler. Record-manager warnings still reach the handler, and still reach stderr when none is set.